Several C++ test files for our file readers (mol2, mol, LAMMPS dump, GROMACS) each carry their own copy of the same checks: asserting a parse failed with an expected message, comparing bond lists, and reading the MDAnalysis reference positions. These copies have drifted slightly. I want these checks written once and shared, so every reader test checks the same things and stays short.

In the mol2 reader test, the error branch of ReadsAsExpected asserts that the result is empty, compares the error message to c.error, and checks that the error context is empty, all by hand. Further down it checks that the bond count matches and then compares a, b and order bond by bond. The mol test has the same two blocks, and the LAMMPS and GROMACS tests each define their own ErrorCase struct and their own read_reference parser. The mol2 and mol copies check the context, but the LAMMPS and GROMACS error tests do not. A shared support header in tests/cpp gives one place where these checks live.

For mol2 I include the header and collapse the error branch into a single return of test::expect_failure(r, c.error). Returning its call works in a void test body as long as it returns void. It needs to stay generic over the result type, since the GROMACS and LAMMPS suites hand it other results. It should still stop early on an unexpected success and should still cover the empty-context check that mol2 had. The bond loop becomes test::expect_bonds(r->bonds, c.bonds), which keeps the size assertion ahead of the element comparisons so a length mismatch cannot index past the end. The existing test cases should still pass unchanged. That shows the helpers are no stricter than the code they replace.